The monolithic JSON header bundles the value tree, the reader and the compact writer together, so everything that touches JSON pulls in all of it. It should be split so that code includes only the part it actually uses. Each fuzz target that needs it also defines its own trap-on-failure helper. The fuzzers should share a single assertion helper, so the checks read as positive conditions.

This fuzzer parses the input and checks that the Cursor's skip_value and finish agree with parse. On failure it checks that the error messages match and contain " at line ". On success it checks that to_compact round-trips through parse and that sha256_value agrees. It includes the old combined json.hpp and json_record.hpp, and each check is written as a negated condition followed by __builtin_trap(). Now that the header is being split into a value header, a reader and a writer, the includes have to point at json_reader.hpp for parse and Cursor and at json_writer.hpp for to_compact and sha256_value. json_record.hpp isn't used here, so it can go.

Other fuzzers define a local require(bool) that traps. Rather than copy that a third time, I'm moving it into a shared fuzz/require.hpp. That header probably also has to keep require_message_on_failure, which those fuzzers drop locally, but I still need to check that. Then I rewrite each trap here as require of the positive condition. I have to invert every comparison exactly: != becomes ==, == npos becomes != npos, and !again becomes again.has_value(). Behaviour should be unchanged, so existing corpora should still pass, and the build of every fuzz target should confirm that the includes resolve.